When the programming link is opened, nothing confirms that the tool answering is the one the user identified. A different tool could be updated by mistake. Also, an update that stops after writing part of the tool, by a path the report tags do not cover, goes unrecorded in the history. Both should be caught and told to the user.

AppDelegate runs the update in order. It has checkSameTool, returning ToolCheck same, gone or switched, then bootloader programming, reboot and reconnect, and firmware programming. Nothing yet checks, right when the link opens, that the answering tool matches the identified one. I mean to add checkAttachedTool, reusing the ToolCheck enum so callers handle the same three outcomes. A switched tool is told and reported. If the tool is switched or gone, the link stays closed rather than partly open. Reusing the enum is simpler than adding a new result type, and it keeps callers consistent. A test should pin down three cases: a matching tool, a different serial, and no tool answering, with the link open only in the first.

On the history side, noteReport, noteFirmwareAfter and noteUploadedFiles record the outcome through report tags. A stop after partial writes by some other path leaves no trace, so tellUnfinishedUpdate probably cannot warn next time. I'll add noteUnfinishedStep, which takes the step name. The callers in the run still need to be wired in, and a test should check that a mid-run stop leaves a record.